The form tests for the project window have grown noisy. One check repeats what the shared tests already cover: the plain trimming of Trim13, which those tests handle as QuitarControles. Tiny checks sit in slots of their own. Related values are asserted one after another. The About-box test gathers every label's text just to find one line. The suite should stay just as strict while being tighter. Each check should live where it belongs, and closely related checks should be grouped. A failure should point straight at the widget that broke. That keeps the suite quick to read and maintain as more forms are covered.

Today `plegadoDeLineas` tests LimpiarEnter, RecuperarEnter and two Trim13 calls. The first Trim13 call has no blank flag and checks that tabs and control characters are cut after the ends are trimmed. My understanding is that the shared tests already pin that behaviour down under QuitarControles. So this copy only duplicates it, and if the rule ever changes, two places have to be edited. The only thing specific to this file is the variant that turns the blank into a space. I keep that call, and a short comment points the reader to the shared tests for the rest.

At the end of the file, `seleccionarEnLista` is a small slot. It fills a QComboBox with "Abc", "ABD" and "xyz". It checks that "abD" selects index 1, case-insensitively, and that "q" leaves the index at -1. Like the line-folding checks, it is a thin form-level wrapper over text helpers tested elsewhere. I move its body into the first slot and rename that slot `plegadoDeLineasYListas`. The comment that says the search itself is tested on the text list in the shared tests moves along with it. The expectations stay exactly the same, including the -1 for no match.

In the slot that edits txt3, the test writes "120". It then asserts the field's text and the lbZr label "2.3278" in two separate comparisons. Both describe one state: the text stays as typed, and Zr already reflects the value clamped to 99. I join them into one comparison of "120|2.3278". On failure, both values then appear together, which shows at once whether the text or the recalculation went wrong. The later steps keep their checks: Enter turning the field into "99", and "abc" falling to 0 and then to the limit of 50.

For frmAbout, the current code collects every QLabel's text and checks that the list contains "Compilación " plus VAREK9_VERSION. That passes even if the version ends up on the wrong label. When it fails, it says nothing useful. I would rather use findChild with the name `lbCompilacion` and compare that label's text directly. That depends on the label really having that object name. frmAbout.cpp still needs a look, and if the name is missing, the lookup returns null and the test crashes instead of failing cleanly. The Return, Enter and Escape loop that checks the dialog closes stays the same.

The same tidying is probably worth doing in the shared numeric tests. There, the separate round-trip slot for FormatoGeneral can become part of the data-driven test, with a new row for one seventh. The five RedondearPar comparisons can collapse into a single string of results. Afterwards, the suite should still check the blank-preserving Trim13, the combo selection and its -1 case, and the joined txt3/Zr state. It should also confirm that the named About label holds the build version.